The File menu can only print straight to a printer. Users have no way to see the pages before printing, and no way to save the printout as a PDF file. The File menu should offer Print Preview and Export PDF next to Print, with the menu test updated to match.

Right now the File menu holds New, Open, Save and Save As, then a separator, then Print and another separator, then the "Recent File" anchor. The menu test AppTest.MenusCarryTheirItemsInOrder pins that layout as a "|"-separated string, with "-" standing for a separator. The main frame is gaining two commands, "Print Pre&view..." and "&Export PDF...". They belong in the same group as Print, just before the separator that leads to Recent File. So the expected File string needs both entries right after "&Print...\tCtrl+P". The separators before and after that print group stay where they are.

The labels in the test must match the command definitions exactly, including the mnemonics. Neither new command has a shortcut, so neither gets a "\t" suffix. The other menus keep their expected strings. A separate print test that renders to PDF and reads the text back checks the output itself. This test only checks menu order.